When the program runs its start-up check and a queued data file is imported only partly, because the database refused some of its objects, the check still reports success. It should fail instead, and name the file and how many objects were left out. The message box that tells a person about this closes by itself during the check, so the problem goes unseen.

Right now OvmMain's check decides `started` from only three things: Started(), whether the splash is gone, and whether `failures` is zero. A queued file that went in with refused rows leaves the queue like a whole import. Besides a start-up note, its trace is a dialog, and in check mode that dialog closes without anyone seeing it. So the outcome is lost. I'll have the main form keep a list of such files, each with its path and refused count, in queue order. The check then prints one stderr line per file and adds "that list is empty" as a condition of passing. I'm keeping this as structured data rather than pulling it out of the StartUpNotes strings, because the check needs to name the file and give a count it can rely on.

The test should queue a refused file followed by a clean one. It should then run the real program with --check and expect exit status 1. The output should name refused.xml with "1 object(s)", never mention later.xml, and say "start-up check failed". The queue should be empty afterwards. I still need to confirm that the form actually fills the list where it imports the queue.